Detail refinement passes on the thin ink styles leave the picture lighter than a longer run instead of sharper. Each pass halves the stroke width, so later passes paint strokes only one or two pixels wide. Those strokes add no finer detail, just less ink. Later passes should still look for errors and place their seeds at their own finer scale, but they should not paint strokes thinner than about three pixels. A style whose own width is already below that keeps its own width.

At present DetailPassStyle scales Width, ScanWidth and Length by 1/2^Pass, rounds them and clamps Width to at least 1. RefineDetails then uses that rounded width twice. It reports it as StrokeWidth, and it also uses it as the spatial scale of the pass: the blur box for ComputeDetailErrorMap is StrokeWidth | 1, and the ChooseDetailSeeds cell size is 2 * StrokeWidth. The painted thickness and the search scale are therefore the same number. That is why deep passes on narrow styles end up painting one-pixel strokes.

I want to pull those two apart rather than just raise the floor in DetailPassStyle. If I only raised the floor, the error map and seed cells would follow the wider width, and the finer passes would stop looking at finer scales. So I'm adding DetailPassScale, which is the old scaled width: rounded, at least 1. The error map and seed sizing use that. DetailPassStyle's Width becomes the larger of the scale and min(Params.Width, DetailMinWidth), where DetailMinWidth is 3. The min keeps a style that is already thinner than 3 from being widened beyond its own width. ScanWidth and Length keep their old rules. report.StrokeWidth still takes the painted width, so reports now show the width actually painted, not the scale. The header comment on DetailPassStyle needs to describe the new Width rule, and the new constant needs a comment explaining why it exists.

Tests should pin three things. DetailPassStyle(p, 3).Width is 3 for a style whose scaled width falls below that. DetailPassScale still goes down to 2 and then 1 at passes 3 and 4. The existing tiny-style case, where Width is 1, still gives width 1 rather than being raised to 3. I'd also check that early passes, where the scaled width is above 3, are unchanged.